The comment above `referenceTable` describes its `items` parameter in a tangled, self-repeating way ("the reference's keys as they are now (the run's reference reader)"), with an awkward line break. Readers need a clear, concise description of what `items` is, with no change in meaning.

The comment on `referenceTable` explains that the function builds the reference's distinct keys by position, reading them from `items`. It describes `items` twice: once as the reference's keys as they are now, and again in parentheses as the run's reference reader. The result reads as a stutter, and the line wraps early after "A", which breaks the flow into the next sentence about unreadable items. The rest of the comment is accurate and stays as it is: an item that cannot be read is reported once, matches nothing and clears `complete`, and the function answers nothing when the table can't be built or the run was abandoned.

I'll merge the two descriptions into one phrase, "the run's reference reader as it is now", and rewrap the lines. Renaming the parameter would also make it clearer, but that touches callers for no real gain. This is a comment-only edit, so behaviour doesn't change and no test is needed.